Running the CLI over TIFF files that carry private or unknown tags floods standard error with codec warnings, often dozens of lines for a single file. That buries the one line per failed input the tool is supposed to print. When a TIFF actually fails to decode, that line only says "Unable load file (bad format)" and does not say why. Warnings should stay silent. A failed input should still produce exactly one line, followed by the decoder's reason. This must hold for `apply` (with any `--jobs` count) and for `info`.

Today `LoadImageFile` records only FreeImage's own callback text, in a thread-local string, and appends it in parentheses when there is one. TIFF decoding is done by the libtiff that FreeImage uses underneath. libtiff has its own process-wide warning and error handlers, and by default they print straight to standard error. A file with a handful of private tags therefore produces a line of noise per tag. A truncated strip produces libtiff's error on stderr as well, separate from and before our own "pellorin-cli: …" line. The useful detail ends up in the wrong place, and the user's line stays vague.

The fix belongs in the image-file layer. It should install libtiff's warning and error handlers so that warnings are dropped and the last error is kept per thread. That error then goes back through a new optional `reason` out-parameter on `LoadImageFile`. We do not link libtiff ourselves; it belongs to FreeImage. So the handlers have to be looked up by name with `dlsym` rather than called directly. If FreeImage carries a hidden copy, its handlers simply stay as they are. The storage has to stay thread-local, because `apply --jobs N` loads on several threads. A shared buffer could attach one file's reason to another file's failure. On the CLI side, `info` and, probably, the `apply` path should join message and reason into one line, with ": " between them when the reason is non-empty. I still need to check that every caller in `apply` passes the reason through.

Edge cases: a decoder that fails without saying anything must leave the line exactly as it is now, with no trailing ": ". libtiff messages often end in a period or newline, and those should be trimmed so the line stays one line. FreeImage's text and libtiff's may also repeat each other, and the combined text should not say the same thing twice.

For the CLI test I want a self-contained TIFF rather than a fixture file. It should be a small little-endian 8-bit grey image in one strip, with eight unknown tags in the 65000 range, each of which makes libtiff warn. A second copy sets the strip byte count to 1 so the load fails. Pixel bytes run 0, 1, 2, …, so in a 6×4 image the pixel at (5, 3) must come out as grey 23. That proves the warned-about file still converts correctly to BMP.

The test runs `apply` over the directory with `--jobs 1` and `--jobs 2`. Each run should exit with status 1 and leave exactly one line on stderr. That line must contain "cut.tif: Unable load file (bad format): " with more text after it, because the reason really follows. Finally, `info` on the tagged file must exit 0 with an empty stderr, which pins down that warnings are swallowed on that path too.